Content that passes through the gzip path (pieces being compressed, members handed out, decoded output) stays behind in freed heap memory after a job finishes. Byte buffers holding such content should leave nothing readable once released, and the codec tests must still build and round-trip.

Today the test helpers Compress and Member each build a local std::vector<std::uint8_t> member, pass it to CompressMember, then copy member.data() and member.size() into a QByteArray. CompressMember's out-parameter is becoming the project-wide Bytes type. That alias stops being a private std::vector alias in one job file and moves to a shared header that GzipCodec.h includes. Bytes probably carries an allocator that clears memory on release, which would make it a distinct type. In that case a plain vector no longer binds to the reference, and these helpers stop compiling.

I could add a CompressMember overload that takes a plain vector, but that would keep unwiped copies in play, which defeats the goal. So I declare the locals as Bytes. The data() and size() calls stay as they are. Bytes should reach this file through GzipCodec.h, but I still need to check that the test includes it. Other tests and the benchmark need the same switch. The tests should confirm that compressed streams and member round-trips come out exactly as before.